The start-up benchmark cannot check the game against its goal of under 1 s of its own start-up. Under Wine on a virtual X server with no window manager, every hidden top-level window costs up to 2 s of waiting. The game hides two windows (setup and main) and the present-once baseline hides one, so the measured start-up is dominated by waiting for the test machine, not by the program. I want the benchmark to measure without that wait by default, keep a way to measure with Wine's default behaviour, and leave no Wine settings behind.

Today the benchmark builds a scratch folder by hand. It compiles the base, config and scene scripts, packs them with the renderer into system.dat and res.dat, writes a settings ini per program that names the real adapter 0, and copies game_sse2 and game_x87 into that folder. It times present_once straight from the bin folder as the baseline, then times each game while clicking its "ゲーム開始" button. Much of this setup, including the UTF-8 conversion, script compiling, adapterKey and the button search, is repeated almost word for word in the game test. That duplication can move into a shared game-folder helper. The test now includes tests/support/GameFolder.h, and I use it here too, with its copyProgram, writeSettings, writeScene, exe, native and failure, plus startProgram and findButtonOf for launching and clicking.

The real problem is the timing. Wine's X11 driver waits up to 2 s for a window manager to confirm each ShowWindow or DestroyWindow that hides a managed top-level window. With no window manager, nothing confirms, so the whole 2 s is spent every time. The game hides one window more than the baseline, so even the difference carries about 2 s that does not belong to the game.

Wine has a per-program setting under HKCU Software\Wine\AppDefaults\<exe>\X11 Driver: Managed set to "N" keeps the windows away from the window manager. I don't want to set it globally, because that would change behaviour for every program in the Wine session, including other tests. A per-exe key keyed on "game_sse2.exe" would also affect any other run of the real game. So each program is copied under a name that nothing else launches (qvbench_game_sse2, qvbench_game_x87, qvbench_present_once), and the key is set only for those names. Changing the game to avoid the wait would be wrong, because the wait comes from the machine, not the program. The baseline gets the same setting as the games, so the subtraction stays fair.

A second argument, "managed", skips the setting so the Wine default can still be measured. The "runs" line then says which mode was used, so numbers from the two modes are not confused. In the default mode, after all runs, RegDeleteTreeW removes the whole AppDefaults key for each copy. The value is written as REG_SZ with its terminator, 2 wchar_t. If setup fails, the program returns 2 before any key exists, so there is nothing to clean up. If the benchmark is killed midway, keys may stay behind, but only for names no other program uses. present_once is now copied into the game folder too, but it still runs with an empty working folder, as before.

I drop the code that set the headless variable, wrote the ini into the application folder and removed that folder at the end. GameFolder probably takes over the headless variable and the cleanup in its construction and destruction. I need to check this, or the games may show windows or leave settings and logs behind. The failure text from GameFolder replaces the old "is not built" and "does not compile" messages. I also rename the local timing variable from game to time, so it does not clash with the GameFolder object.

To check the change, a run with default arguments should print the "left to Wine" mode and show a baseline and game times without the 2 s per hidden window. A run with "managed" should print the other mode and show the larger times. After either run, no AppDefaults key for the qvbench_ names should remain. The game tests that share the new helpers should still pass unchanged.